The SHA-256 helper can be restarted midway, but nothing needs that any more. The hash is now taken once, by reading the served bytes back from the image after an upload's row ends. Restarting should no longer be offered: each hash covers everything fed to it since it was made.

Today Sha256 carries a public Reset that re-runs EVP_DigestInit_ex with EVP_sha256(). The constructor calls it after allocating the EVP_MD_CTX. The header describes the hash as fed per served block, and Hex as covering everything since the last Reset. Now the hash is computed after the row ends, from bytes read back. A fresh Sha256 per image is natural, so Reset is dead weight and makes the object's state harder to reason about. I fold the init call into the constructor. It keeps the same runtime_error when SHA-256 isn't available. Then I drop Reset from the class and reword its comments.

Callers of Reset elsewhere probably need a look. Each should construct a new Sha256 instead. The test should keep proving the standard vectors. It should check that Hex can be read repeatedly and that more can be added afterward. Continuing from "abc" with the rest of the two-block message must give the known digest. A separate instance fed a million 'a's in 512-byte pieces and a short last one must match too.